The information panel in the main window does not follow the source list until something has been scanned. When I move through the drive and folder combo box with the keyboard or the mouse, the panel keeps describing whatever it showed before, so I cannot check a drive's size or other details before starting a scan. It should update as soon as a different entry becomes current, as long as no scan is running and no results are loaded. In either of those two cases it must keep describing what is scanned.

Today the combo box `cbDrive` is wired only through `activated`, which calls `cbDriveSelect`. That slot returns early when the index is negative or a scan is running. It then checks whether the entry is a dialog entry, meaning kind `kSourceKindSelectFolder` or text that starts with '<', or whether `actAutoScan` is checked, and if so it clicks `btnScan`. Nothing on that path refreshes the information panel. `UpdateSourceInfo` is probably called from the scan or load paths elsewhere, which is why the panel only changes once something has been scanned.

`activated` fires only when the user chooses an item, and it does not fire when the current item changes programmatically. So `activated` is the wrong signal for this. I connect `currentIndexChanged` in `BuildTopPanel` instead, to a small lambda that calls `UpdateSourceInfo`. I am not putting this into `cbDriveSelect`, because that slot is about triggering scans and has its own return conditions. Keeping the two connections apart keeps the auto-scan behaviour exactly as it is.

The guard matters. While `scan_in_progress_` is true, the panel should keep describing the running scan. Once `results_loaded_` is true, it should keep describing the loaded results rather than whatever entry is highlighted. So the lambda runs only when both are false. I need to confirm that `results_loaded_` exists and is reset wherever results are cleared. If it is never cleared, the panel would stop following the list for good after the first scan. I also need to check that `UpdateSourceInfo` reads the selection from `cbDrive` itself, probably through `SelectedKind` and the current index. If it does, a lambda with no arguments is enough.

There are a few edge cases. `currentIndexChanged` fires with -1 when the combo is cleared, and it fires repeatedly while `GetDrives` rebuilds the list. `UpdateSourceInfo` therefore has to cope with an empty or invalid selection without touching items that do not exist. The repeated calls during a rebuild cost a little but are harmless, as long as the function has no side effects such as spinning up disk queries that block. Selecting the "<select folder>" entry will also trigger an update for an entry that is not a real path, so the panel should show something neutral there.

While I am in this file I tidy the formatting so it matches the project's clang-format output. That means sorting the includes alphabetically, reflowing the tab order array into even columns, and wrapping the long lines in `SelectExtensionInTree`, `GetDrives` and `cbDriveSelect`. None of this changes behaviour, and the tab order stays the same sequence from `cbDrive` through `vstExt`.

A test should pin down three things. With no scan running and no results loaded, changing the current index of `cbDrive` updates the information panel to describe the new entry. While `scan_in_progress_` is set, or after results are loaded, the same change leaves the panel unchanged. Selecting through `activated` still triggers a scan only for dialog entries or when auto-scan is checked. A check that setting the index to -1 does not crash would also be worthwhile.